When the generate command refuses a request that would be too large for a WAV file, the error message ends with a hint that is built from two separately concatenated string pieces for no reason. The message text should stay the same, but the hint should be written as one plain literal so it reads cleanly and is easier to maintain.

In Generate, the UsageError thrown when the computed byte size exceeds kMaxWavFileSize builds its message by concatenation. The last piece joins the literal "); shorten --seconds or lower --rate, " to a second literal, "--channels or --format". That split looks like an accident of line wrapping. It adds a pointless extra std::string concatenation and makes the hint hard to grep for as a single phrase. Because the surrounding pieces are std::string values, the + still compiles, so the split is harmless in behaviour but noisy.

I'll merge the two literals into one. The resulting message is byte-for-byte identical, so nothing else has to change, and the wrapped line still fits the existing layout. If a test checks this error, it should keep asserting the full hint "shorten --seconds or lower --rate, --channels or --format" together with the frame count, channel count, format name, byte size and limit. It should pass unchanged.